In line mode, the TCP client keeps everything a server sends between exchanges. A server that pushes a large stream with no line end, or just a lot of data, makes the client's memory grow without limit. The next exchange can also wait for a line end that never fits. I want the client to hold only a fixed, modest amount (64 KiB) and let the server be held back beyond that. An over-long line should come through in pieces of that size, so an exchange always completes.

The line-mode client reads from its socket, and an exchange looks for a line end in what has arrived. I expect the socket's read buffer is left at Qt's default, which is unlimited. Then every byte a flooding server sends lands in client memory. A line longer than anything we would ever want to log keeps growing until the line end appears, if it ever does. Nothing makes the sender slow down, so a misbehaving or chatty peer can push us as far as the kernel and heap allow.

I see two other options. Draining and discarding the excess throws away data the user may want to see. Buffering everything is the current problem. I would rather cap what the client holds at a fixed bound, exposed as TIdTcpClient::HeldBound, with a Held() accessor so the test can observe it. Capping the socket's read buffer means TCP flow control holds the server back, and no bytes are lost. The catch is that once the held amount reaches the bound, a line end may never fit in it. So when no line end is found and the buffer is full, the exchange takes exactly the bound as one piece instead of waiting. Shorter lines behave as before.

The test writes 32 MiB, far more than system buffers take. It waits until Held() reaches 64 KiB and sends a row. It then checks that the logged answer is exactly 64 KiB of 'x' and that Held() fills back to the bound. It also checks that the server still has bytes waiting to write, which proves the backpressure is real rather than data being dropped.